The reading mode is passed around as bare 0 and 1 across the sensor, display, journal and logger code, and a data line's buffer is a bare 400. Readers can't tell what these numbers mean or whether callers agree on them. Give the modes and sizes names that say what they are, with no change in behaviour.

In this logger step, MeasureTemperature, ShowReadingTexts and FaultOfReading each get a literal 0 to mean Celsius. The reading is a mutable local even though nothing changes it afterwards. The line buffer is a bare char line[400]. Elsewhere, FormatReading and DrawReadingTexts test showTime against 0 and 1, and JournalReading's int mode is compared with 0. The sensor header seems the natural home for the mode names, because MeasureTemperature's mode decides what it returns. So ModeCelsius and ModeNormalisedTime go there as int16_t to match showTime, and the display and journal code include it. An enum would force more signature changes across settings, so I'll keep plain constants.

I'll rename ShowReadingTexts to ReplaceReadingTexts, since it erases the old texts and the status line before drawing, and update the header comment to say so. I'll make reading const. The line buffer gets DataLineSize, which I need to confirm is declared where this file can see it, at 400. Behaviour stays the same. The sensor tests should pass unchanged once they use the names.